On Windows, listgen mishandles arguments and output that are not plain ASCII. A path or word given on the command line arrives only as the 8-bit code page can write it, so accented or other non-Latin names get lost or mangled. The French messages also show garbled in the console. Arguments should arrive intact as UTF-8, and the UTF-8 text listgen prints should display correctly. POSIX behaviour must not change.

Today `main` passes the raw `argc`/`argv` straight into `parseArguments`, which copies each `argv[i]` into a `std::string` and matches it against the option map (`--data`, `--aspell` and the rest). On Windows, `argv` holds only what the 8-bit code page can write, so a folder or list path with characters outside that page is already damaged before parsing. The program prints UTF-8 French text, and the console does not show it correctly unless it is told to. The files library now provides `utf8Arguments` and `printUtf8` for both problems. On POSIX the first returns `argv` as is and the second does nothing. On Windows the first rebuilds the arguments from `CommandLineToArgvW`, falls back to `argv` when the counts differ, and the second sets the console's output code page to UTF-8.

I call `printUtf8` first in `main`, so every later message is covered, including the usage hint on `stderr`. I then change `parseArguments` to take a `std::vector<std::string>` instead of `argc`/`argv`. That gives a single argument source for both systems. Patching strings inside `main` would not do that. The loop index becomes `std::size_t` to match `size()`, and index 0 is still skipped as the program's name.

A test should check that an option value with non-ASCII characters reaches `Options` unchanged. It should also check that `--help`, `-h` and the error exit code 2 behave as before.